The command-line converter is awkward to drive from scripts. Units can only be named by row number or exact caption, so common spellings such as ft, psi or degC fail. Mistyped names get no hint. A bad number is silently read as zero. Output is tab-separated only. Hostile or odd arguments are echoed back raw. The help's list of replay keys is kept by hand and can drift from the parser and the manual. I want the tool to accept familiar unit names, suggest close matches, and offer strict number checking (--strict). It should write CSV and JSON (--format, --header), honour "--", escape control characters in messages, and keep clear exit codes.

The test helper RunCli currently pastes the arguments after the program path, redirects a temp file to standard input, and hands the string to popen. That means /bin/sh parses it. Plain POSIX sh has no readable way to write an escape byte, a BEL or a trailing newline inside an argument. Those are exactly the arguments I need in order to check that messages escape control characters. So I write the whole command line into a second temp file and run it with bash. Then a case can say $'\e]2;X\a' directly. I could instead build escaped byte strings in C++, but the cases would become unreadable. Both temp files come from one small helper, since tests run in parallel and each run needs its own files, and both are removed after pclose.

The new behaviour is mostly about what scripts depend on, so I collect it in one table of args, stdin, combined output and exit status. Aliases need coverage: ft, feet, millimeter, degC, °F, psi. I also need the "--" rule. Once "--" appears, a following --to is an unexpected argument with status 2. Placed before a negative value, "--" lets -5 through, giving -60. For typos I check the suggestion wording with one candidate, for both a unit and a category, and with three ("'MPa', 'kPa' or 'hPa'") for a unit.

Strict numbers need several edges. Surrounding spaces are accepted, since ' 1.5 ' gives 18. Without --strict, "abc" still reads as 0, as the page does, and I keep that visible on purpose. In stdin mode, CRLF input has to lose its carriage returns. An invalid line gets a message numbered by line plus an empty output line, so results stay aligned with the input. An empty line counts as invalid under --strict. Any per-line failure ends with status 1, while usage errors stay at 2.

For formats, I check that JSON escapes a quote and a backslash in the echoed value and carries an "error" field. CSV needs CRLF line ends, a header row built from the unit captions, and quoting of a value containing a comma. An unknown format and an unknown language get messages listing the valid choices. The language case also covers a trailing newline shown as \n.

The unit listing gains an aliases column, so the old expectation for "units data" no longer holds. I move the tab-separated check to "units time", which has a short alias list. The data units I check through CSV with a header. There the comma-joined aliases must come out quoted.

Finally, the replay key list in the help is now generated from the named-key table, and I want a guard that it matches both the parser and the manual. The test takes the help text up to "vk:N" and skips range words containing a hyphen and the word "keys". It requires each remaining word to parse and to occur in the manual as a whole word: preceded by whitespace and followed by a non-alphanumeric character. It also requires more than 25 such words, so an empty list cannot pass. That test reads the manual through a TEVRIMO_MANUAL path. I still need to check that the build defines it and makes ReplayTokenHelp visible to the test target.